Under the explicit overland scheme, near-level water that drains through a narrow gap is held back at the gap. A pond emptying through a one-cell notch loses several percent of outlet volume and peak at 5 and 10 s steps. The explicit scheme should converge on both the pond and the dam-break fixtures at those steps.

Today the explicit scheme limits donors in each sub-step. Where a face may be stiff, it solves those faces implicitly along their lines, one direction and then the other. With only those two stages, the second direction never lets the first respond to what it moved. At a notch, where both directions are stiff, the pond is held back much as ADE's sweeps hold it. I want later stages in which each direction's stiff faces follow the other's changes. They stop once no cell changes by more than a small settle threshold, and they must not lift a cell far above its highest neighbour's level. I prefer this to shrinking the sub-step, because that would cost every cell and not just the stiff lines.

Those stages need per-cell work storage. That means the first direction's conductances, the last stage's depth changes, and both face arrays as they stand after the first two stages, so an overshoot can fall back to them. To keep steps allocation-free, I put these in `overland_state` as cell arrays, sized GNUM+1 at the first call like the other sub-step arrays. Probably `face_view` also needs pointers to them. A convergence test should run the pond and dam-break fixtures under the explicit scheme at 10 and 5 s, on 1 and 8 threads, against the 0.25 s reference.